The script lexer decides whether a word is a keyword by looking it up in a blank-separated word list. That lookup is private to the lexer's source file, so the script rules, which need the same test, cannot use it and would have to keep a copy of their own. The lookup should be shared from the lexer's header and keep its current behaviour, so both parts agree on what counts as a listed word. Separately, the Rust tests carry two identical helpers that read the source out of a rustdoc page. They should share one.

Today inList sits in the anonymous namespace of the script lexer. It gives false for an empty word and for any word whose length is kScriptWord or more. Otherwise it builds a key in a small buffer: a blank, the word's bytes, a blank, then a terminator. It then searches the list with strstr. This relies on every list starting and ending with a blank, which kRestrictedWords and the inline lists such as " get set " and " in instanceof extends implements " all do. nameStep, continues and lastWordIn call it with the lexer's stored word or a name scanned straight from the source.

The script rules also need to ask "is this name one of these keywords". Because the helper is file-local, they cannot reach it. Writing a second copy there would let the two lists of rules drift, for example over the length limit or the blank convention. So I will move the function out of the anonymous namespace, name it scriptWordIn, and declare it in the lexer header next to kScriptWord. Its buffer and its length bound come from that constant. The header comment should state the contract plainly: the word is shorter than kScriptWord, and the list begins and ends with a blank. Callers elsewhere will depend on both rules.

I am not changing the body. The key buffer is kScriptWord + 2 bytes. The length check rejects anything at or above kScriptWord before the copy, so the terminator lands at index length + 2, at most kScriptWord + 1, which still fits. A word at the limit or longer is simply reported as not in the list. That suits keyword lists whose entries are all shorter. In continues the scan already stops at kScriptWord, so a longer name there comes in at exactly the limit and is rejected the same way. Every in-file call site just switches to the new name, and lastWordIn stays a thin wrapper.

I am also folding the duplicated rustdoc page reader in the Rust tests into one. The RustRewrites test's pageSource and the lexer test's rustdocSource are the same code: they take the text inside the pre/code block, skip line-number anchors marked data-nosnippet, and decode the &lt;, &gt; and &quot; entities. Any other entity becomes "&". I will declare rustdocSource in the shared test header and have RustfmtJudgedByRustc call it. The single definition then needs to live in a shared test source, which I still need to check.

Tests should pin down the shared lookup's edge cases: an exact listed word matches; a prefix or suffix of a listed word, such as "i" against " in ", does not; empty words and words of kScriptWord bytes are rejected. The existing lexer tests should still pass unchanged, since the behaviour is the same.